Opening the cardinality page of the class info dialog and confirming it without touching anything can still rewrite the class. A stored minimum size of -1 comes back as 0. A map sort key that names no member of the class is wiped to empty. Size limits that are already stored get written again, and the setters can clamp them along the way. The page should store only what the user actually changed. Anything the page cannot show exactly, or shows in a way that means the same, should stay as it was. Otherwise a plain look at the dialog silently changes the project.

Today `StoreElement` on the cardinality page rebuilds every value from the widgets. If a minimum box is unchecked it passes 0, so a stored `NoLimit` (-1) minimum becomes 0, even though an unchecked box displays both the same way and both mean "no minimum". For the sort key, an empty combo selection (`currentIndex() < 0`) stores an empty `zqString`. That is exactly what happens when the stored key names a member the class no longer has, so the key is thrown away just because the page was opened. `StoreSizeLimits` also always runs its setters. Its own comment says a new minimum above the old maximum gets clamped by it, so re-storing a pair that was already inconsistent can alter it even though nothing was edited. The `Snapshot` taken before storing then sees a difference that the user never made.

I'll work out the minimum with a small helper. When the box is checked it uses the edit's value. When the box is unchecked it keeps the stored -1 if that is what's stored, and otherwise gives 0. An unchecked box over a positive stored minimum still gives 0, which is a real change by the user. In `StoreSizeLimits` I'll read the stored minimum next to the stored maximum and return early when both already match. That leaves an odd stored pair alone and never runs the clamping order. For the sort key, I'll call `SetMapSortKey` only when the combo has a selection. I considered having the page load add an entry for the missing name, but that would offer a choice that does not exist among the members. Leaving the key untouched until the user picks one is simpler and honest.

The same rule holds on the sibling pages. The grid page keeps the columns of members that are gone unless the visible list differs. The GUI page keeps a rendering mode that has no list entry. The tree-icons page keeps names the library lacks unless the user touched that slot. So this page is one part of a wider "don't rewrite on a plain OK" pass.

Tests should cover several cases. First, a class with a -1 array or map minimum, stored with boxes unchanged, keeps -1 and gives an equal snapshot. Second, a sort key naming a removed member survives a store. Third, a stored pair with max below min is untouched. Finally, real edits still go through: checking a box, changing a value, picking a key, and raising the minimum above the old maximum, which still lands both values.